Two editing problems need fixing. First, when the Viewer's read-only text has the focus, the clipboard commands (Copy, Cut, Paste, Clear) act on that text instead of the selected items. Copying with no text selected in the Viewer leaves the item clipboard holding whatever was copied before, and Cut or Clear do nothing to the items. A read-only text should keep only Select All, and Copy when the user has selected some of its text. Second, the move commands go stale when a document grows or shrinks. For example, Move Down stays disabled on what used to be the last entry after new entries are added below it.

Right now ForwardToTextField sends the action to whichever text widget has the focus, whether it is editable or not. The Viewer is a read-only QTextEdit, so Copy with nothing selected there copies nothing, and the command never reaches the items. Cut, Paste and Clear can change nothing in a read-only field, yet they are still swallowed by it. I want a small check before dispatch. It reads the read-only flag and whether text is selected from QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. An editable field keeps every action. A read-only one keeps SelectAll, and Copy only when it has a selection. For a spin box I'll treat the selection as present, since it exposes no simple test for one. When the check refuses an action, returning false lets the command fall through to the item handling, as if no field had focus. I prefer this to special-casing the Viewer widget by name, because any read-only text behaves the same way.

TMoveCmd currently listens only to CurrentSelection and CurrentDoc. Whether the last entry can move down depends on the document's length, and inserting entries changes that without touching the selection. So the moves also need to hear Document. I'm passing the extra constructor flag the same way TToggleNumberedCmd's registration suggests. What that flag means still needs a look in TEditCmd. The table of expected notification codes has to list Document for all four move commands, and it also lists Document for TNextCmd.

The tests should select the last entry and check that Down is disabled, then insert an entry and check that it becomes enabled. For the read-only field, selecting all the viewer text and copying should put the text on the system clipboard and leave the item clipboard alone. With no text selected, Copy should take the selected item. Clear should remove the item and leave the viewer text untouched.